The cut-window tests repeat the same steps each time a test picks a song. They build a tone spec field by field, write the file, set the open-file answer and click "选择MP3文件". This noise hides what each test checks. The tests should state only the song's name and contents, and picking it should happen in one shared step.

Right now the lossless-cut test fills an mp3gen::ToneSpec field by field (6 seconds, noise, info tag). It then writes the file under dir.File("song.mp3") with an ASSERT on WriteFileBytes, sets openFileAnswer and clicks IDC_BTN_SELECT_SOURCE. The fade-in test and the preview-position test in the other cut-window file do the same, so I'm moving that sequence into a PickSong(dialog, name, bytes) helper on the CutWindowTest fixture, next to MakeDialog. It takes raw bytes rather than a ToneSpec because the preview test prepends a 300000-byte ID3v2 tag before picking.

Designated initializers let the spec collapse to one expression, as long as the fields are given in declaration order. The fixture header must include Mp3Gen.h. The ASSERT inside a void helper only returns from the helper, so after a failed write the test would still go on. That is acceptable here, and gtest still records the failure. The test body stays unchanged from TypeInto onward.